When a person has several marriages written as spouse lines one after another ("John", "&Sarah", "&Prue"), the families come out wrong. The second spouse is paired with the first spouse instead of with John. A spouse whose "-" and "-&" parent lines stand below children of an earlier marriage is paired with the child above them. Each spouse line in such a run should form its own family with the person they all married, each with its own children. "Process all" and processing one person at a time must agree. A lone "-" line should behave as it does today.

Today `ShapeOfFamily` picks a spouse line's partner from the line above alone. If that line is a parent line, the partner is the line three up (`index - 2`). If it is of a deeper generation, the partner is the nearest main line above of the spouse's own generation, found through `mainLineAbove`. Otherwise the partner is simply the line above. That last branch is the cause of the run-of-spouses bug: for "John", "&Sarah", "&Prue" the line above Prue is Sarah, so Prue's family becomes "3+2". The parent branch has a similar weakness. For "H", "&W1", "+K1", "-F", "-&M", "&W2", "+K2", it jumps to `+K1`, a child of the first marriage, and never looks at the fact that this line is deeper than the spouse.

I want one rule. The candidate partner is the line above the spouse, or the line above its parents when a real "-"/"-&" pair stands there. That candidate then goes through the same generation test as before. A deeper candidate scans for the main line of the spouse's generation. A candidate that is itself a spouse line of the same generation is an earlier marriage, so the spouse takes that line's partner. A lone "-" keeps today's answer of three lines up, whatever stands there; the test "a lone parent line instead leaves the spouse to the line three up" pins that down. I need a shared `IsParentPair` helper, and the checker's `CheckParentPair` should use it too, so the two places can't drift apart on what counts as a pair.

Following earlier spouses is the hard part. The code already has two callers with different cost profiles. `FamilyClosedBy` answers a single question, so I walk the chain: I compute the marks-based partner, and while it is an earlier spouse I repeat from that spouse's line. Each step only moves upward, and only the last step may scan, so the walk stays cheap. `FamiliesOf` goes through every line in order. Walking each run from scratch there would be quadratic in long runs, so I remember every spouse line's partner in a vector. Because the earlier spouse always has a smaller index, its entry is already filled when a later spouse needs it. To support both, `ShapeOfFamily` and `FamilyOf` should take a spouse-partner callback rather than a main-line-above callback. The main-line callback in `FamiliesOf` must now use the index it is given instead of the loop's `i`. I should check that `MainLineFinder::Above` is happy with that, since it probably relies on being queried in increasing order.

There are several edge cases. A parent line at the very top, or a spouse on the first line, gives a partner below 1; that is returned unchanged, so `-1` still means "closes no family" and `0` means "no partner". An earlier spouse that closes no family (`-1`) must not pass that on. The later spouse still has a family, just without a partner, so I clamp to 0 in both callers. A spouse line of another generation above is not an earlier marriage. "A", "&B", "+&C" keeps C paired with B, because the earlier-spouse flag requires equal generations.

The run of spouses can also sit at a deeper generation, interleaved with parent pairs and children ("+&B", "++b", "+&C", "-F", "-&M", "+&D"). The deeper-candidate scan then has to find "+A", not "Root". This works because the scan looks for the spouse's own generation.

The tests should cover several shapes. They need runs of two and three spouses, each spouse with her own parents, and a second wife after her parents below a child of the first marriage. They also need the lone-"-" case, a spouse run from the first line, a run that starts after a failed spouse, and a spouse after a spouse under a lone "-". For every case, `FamiliesOf`, "Process all" and processing in turn must write identical FAM records. The tests should also check the full FAM text for a few realistic marriages, including the marriage dates and places.